The game passes its whole command line to Qt, so toolkit options such as a style sheet, a platform or a display change how it runs. It should take no arguments at all, refuse any it is given with a usage message, and leave the toolkit none to act on.

Today displaySettings(argc, argv) builds its settings from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then looks through argv for "-platform" or "--platform" and lets the following argument override the platform. It does that because main hands argc and argv straight to QApplication, which honours those options and others, like a style sheet. Once main rejects any argument beyond the program name and builds QApplication from a fixed argv holding only "grindstar", that scan has nothing to find. I drop the parameters and keep only the environment reads, so the display check and the toolkit see the same inputs.

Rejecting arguments is better than filtering out the known Qt options one by one, because that list is long and easy to get wrong. main has to exit with a usage line before the display check, and every caller of displaySettings must lose its arguments, probably the header too. Tests should run the program with an argument such as a style sheet and expect the refusal. They should also check that QT_QPA_PLATFORM still decides which display is reported missing.